On Windows, two entry names can map to one file on disk, or two distinct files can look like one name, because the duplicate-name key is built from entry bytes by its own rules. The output writer decodes the name separately. The key should be derived from the same Windows name the file is written under, so collisions are detected exactly as Windows sees them.

FileNameKey currently builds its key from the entry bytes, folding case for ASCII, full-width Latin, Greek, Cyrillic and small Roman numerals. The output writer decodes the same bytes another way. It tries code page 932 first and falls back to the system code page, then replaces forbidden characters. When those two decodings disagree, the duplicate check and the name actually created diverge. A byte pair that code page 932 leaves undefined is the obvious case. The fix is to have one decoding. Hand-tuning the folding tables to match is not enough.

So under _WIN32, when windowsRules is set, I delegate to platform::NameKey with NameOrigin::Entry and return. That is the same origin WriteOutputFileFrom defaults to. kFileNameKeySize becomes platform::kNameKeySize so the array types line up. The non-Windows-rules path and non-Windows builds keep the existing byte logic. IsWindowsDevice moves into the platform side too. Tests should check that names which differ only in case, or in alternate encodings of one character, give equal keys. They should also check that a name invalid in code page 932 gets the same key as the name it is written under.